The main window has no Edit menu, so there is no way to undo or redo changes to a KBM document. Removing, adding or moving a frame, or changing the type or interval, cannot be taken back. Mistakes have to be fixed by hand or by reloading the file. The main window should get an Edit menu right after File, holding Undo and Redo with the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. These commands should always act on the active document's own history. They should be disabled when no document is open, and also while the active document is busy loading, saving or adding.

Right now the main window builds its actions and menus in createActions and createMenusAndToolBar. The menu bar has File, Windows and Help, and the only state tracked on window switches is whether Cascade and Tile are enabled, through updateWindowCommands on subWindowActivated. Each TsfrmKBM document window is about to get its own QUndoStack, exposed through UndoStack(), along with IsBusy() and the existing discarded state. What is missing is a main-window Undo and Redo that routes to whichever document is in front.

Qt already solves this with QUndoGroup. I can create one group owned by the main window and build actUndo and actRedo with createUndoAction and createRedoAction. Those actions then update their enabled state and text from the group's active stack without any code of mine. The alternative the code suggests is to wire hand-made actions to the active document's stack on each activation and disconnect on leave. That duplicates what the group does and is easy to get wrong when windows close. In CreateDocumentWindow I add each new window's stack to the group before wrapping it in a subwindow. The stack is a child of the document, so when the window is deleted the stack goes away and the group should drop it on its own. That behaviour still needs a check when the tests run.

Which stack is active is decided in one place, a private updateUndoStack connected to subWindowActivated next to the existing lambda. It takes mdiArea->currentSubWindow() and casts the widget to TsfrmKBM. It sets that window's stack active only if the window is neither IsBusy() nor IsDiscarded(), and otherwise sets null. Null covers the case with no open windows, which leaves both actions disabled with plain "Undo" text. The busy case matters because load, save and adding let events run, and an undo in the middle of those would change a frame list that is being built. Activation alone won't catch a window becoming busy or idle while it stays in front. The document side probably has to prompt a refresh when busy changes, and I need to look at how it signals that.

The shortcuts are Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo, set explicitly rather than from QKeySequence::Undo, so they stay the same on every platform. The document's own pop-up menu gets its own Undo and Redo. I need to confirm those don't claim the same shortcuts in a conflicting context. The header needs mnuEdit, actUndo, actRedo, undoGroup and the updateUndoStack declaration.

Tests should pin down the following. Edit is the second top-level menu and holds exactly Undo then Redo. The shortcut lists match. With nothing open, Undo reads "Undo" and both actions are disabled. With two documents open, an edit in one is undone only when that one is active, and switching windows switches what Undo does. Redo restores the edit. A busy or discarded document leaves both commands disabled.